The zero calibration window does not yet report which transmitter constants it changes. Other calibration windows are gaining a record of each calibration, including the constants it touches, to support certificates. Zero calibration should take part in that record like the rest.

The calibration windows share a base that appears to record each run through CalibrationRecord. Each window on that base says which register ranges hold its constants by overriding a constants() hook. The temperature, density, analog and mass windows are getting their overrides now. TfrmZeroCalibration has none, so a zero calibration probably records no constants. I will add the override to the header and to the source. It returns one range, starting at register 2296 and spanning 48 bytes. That range holds the system, electronics and transmitter zeros, and then their standard deviations. I put it in a named constant beside the other codes in the anonymous namespace, with a comment saying what the range holds. A literal inside the function would hide that.

A single contiguous range is enough here. The sensor window needs two because its registers are split. My guess is that 48 bytes means six 8-byte doubles: three zeros and three deviations. I still need to check that against the register map. A test should confirm that a zero calibration's record holds exactly registers 2296 onward for 48 bytes, and that the values before and after are read from that range.